When the tuner window closes right after the user sets a volume, that volume may never reach the sound server. The last request is made, and then the PulseAudio connection is torn down at once, and the change can be lost. Closing a connection should first deliver everything that was submitted to it, so the sink ends at the level the user last chose. A test should show that a request sent just before the connection is destroyed still takes effect, and it should check this reliably over several different levels.

At present PulseConnection runs submitted requests in order on its own thread and answers on the GUI thread. Its tests only cover that ordering and the case where the server cannot be reached. Nothing checks what happens to a request that is submitted just before the connection object is destroyed. Probably the destructor disconnects the context or stops the loop while the last operation is still queued or not yet flushed to the server. A volume set as the window closes is exactly that situation. The fix belongs in PulseConnection's shutdown, which should drain pending requests and let the context flush its writes before disconnecting. That part still needs a careful look in the connection's implementation. I do not want the callers to wait on each operation themselves, because every caller would have to remember to do it.

The test I am writing first sets the "tuner" sink to full volume and uses a scope guard to restore full volume afterwards, so other tests are not affected. It then repeats the following for 40, 60 and 30 percent. It creates a fresh connection and waits until a context is up, which shows it is live. It submits pa_context_set_sink_volume_by_name on two channels and resets the connection straight away. Then it waits, with a timeout, until soundserver::sinkVolume reports both channels at PA_VOLUME_NORM * percent / 100. The expected string is built with the same integer arithmetic that the request uses.

Using three levels in an order that goes up and then down means that a stale earlier value cannot pass by chance. Waiting for readiness first matters. Without it, a connection that never reached the server would fail the test for a different reason than the one this test is meant to pin down.